The game chooser dialog's Build method has grown too long to read or change safely. It creates every widget first, then lays out all three columns, then wires every signal at the end, so anyone touching one part has to hunt through the whole function to find its pieces. We want the dialog's construction split so that each visible part (the folder column, the move buttons, the list file buttons, the workload date row, the chosen column) can be read on its own. The dialog must look and behave exactly as it does today.

Right now GameChooserDialog::Build does everything in one pass. It sets the title and creates path_, folder_list_, preview_, chosen_, count_, team_label_ and team_box_. Then it creates the Add, Remove and Add All buttons, the Ok/Cancel box, Open List and Save List, last_list_, the filter panel and the as-of date edit with its label. After that it builds the left, middle and right layouts and the columns, and at the very end it makes a long run of connect calls. The pieces of one area are spread across three places in the function. The same thing is happening in the roster, personal info and stats dialogs, which are getting the same treatment, so I want this dialog to follow the same shape.

My plan is to give each area its own builder that creates its widgets, lays them out, connects their signals and returns the layout. BuildFolderColumn handles the path label, folder list and preview, plus the highlight and double-click connections. BuildMoveButtons handles Add, Remove and Add All with the same stretches and the 12-pixel spacing. BuildListButtons handles Open List, Save List and last_list_, including the lambda that reopens session_->folders.last_game_list(). BuildAsOfRow handles the date edit, its label, the buddy link, the hidden state and the userDateChanged hook that sets as_of_typed_. BuildChosenColumn calls the last two where their layouts used to go. Build then just places the three columns with stretches of 2, none and 3, creates the filter panel and button box, and keeps the rest of what it did before.

One alternative is to split the code by phase, with one create function, one layout function and one connect function. I'm not doing that, because it keeps the same scattering and only moves it around. Grouping by area is what makes each part readable. Another option is to make each column its own QWidget subclass. That would change the widget tree, and probably the object lookups tests rely on, so I'm staying with layouts returned to the caller.

Ordering needs care. last_list_ is created inside BuildListButtons but is added to the right column after the lists row, not inside that row. So BuildChosenColumn has to call BuildListButtons before it adds last_list_. The code that follows the layouts in Build, up to RefreshChosen(), still needs a look to confirm it doesn't depend on widgets that now come into being in a different order. The filters_ and team_box_ connections stay in Build, because the team lambda reaches into filters_, which is now created after the columns. Since connections only fire later, moving them earlier is harmless as long as each one is made after its widget exists. The header needs a QLayout forward declaration and the five new private declarations.

The widgets keep their object names, texts, tooltips and mnemonics, so tests that look up children by name should keep working unchanged. A test should confirm that "add", "remove", "add_all", "open_list", "save_list", "last_list", "as_of", "chosen" and "team" all exist. It should also check that last_list_ and the as-of row start hidden. Finally, it should confirm that clicking Add moves the highlighted game into chosen_ and that changing the date by hand marks it as typed, so that a connection dropped during the move gets caught.